Samples from the receiver carry no record of when they reached the computer. Everything found in one read pass is handled as if it came at the same moment. A session cannot place each sample in time, and its rows cannot be matched against other clocks. Every sample needs its own plausible arrival time, and within a port these times must strictly rise.

Right now readSerial asks FIONREAD how much is waiting and reads that many bytes. It collects each frame that FrameSearch completes into found, then emits SendData for each one with no timing at all. A pass reads whatever has piled up since the last one, so all of its samples look simultaneous. I want to take a steady timestamp when the pass begins, since the last frame must have arrived by then. I also record, for each frame, the byte of the pass that ended it, so I can count backwards at the line's byte rate (FrameFormat::lineBytesPerSecond). A per-sample accessor, arrival(), is read while SendData is delivered, so the signal's arguments stay the same.

There are edge cases. Counting backwards must never reach before the previous pass began, before the port opened, or before the last sample already stamped. If the first frame would land before that floor, the source is faster than the line, and I spread the samples evenly between the floor and the pass start instead. Every stamp is forced at least one nanosecond past the one before it. Opening the port and discardPending both reset the floor, because they flush what came earlier. Tests should check that stamps strictly rise, that none falls before the floor, and that timing follows the line's pace when bytes arrive slowly.